On the word-search screen, the caption under the film only replays the current line when clicked. On the screenplay screen, clicking a word of a caption opens its word card, but here a learner who hears an unknown word in a found line has to leave and look it up elsewhere. Clicking a word in this caption should open the same word card above the film and pause the film. A click beside the words should still replay the line. The card's "play the line" action should replay the scene. Leaving the screen should close any open card.

Today TCaptionBox::mousePressEvent does one thing. On a left click it calls OnClick, and TForm_WordSearch wires that to EButton_PlayClick, so the caption acts as a big replay button. The box paints text_ in display lines of kLineStep pixels, built by CaptionLines from the caption font and the widget width. Because of that, the box is the only place that knows which word sits under a given point. The screenplay screen already opens word cards through a TWordCardHost when a caption or script word is clicked, and this screen should match it.

I'll give the caption box a hit test, CharacterAt, that rebuilds the same lines paintEvent uses. The point's y divided by kLineStep picks the row. A QTextLayout over that row's text, given one very wide line, maps x to a cursor with CursorOnCharacter. The test returns false for negative coordinates, for rows past the last line, and for x at or beyond naturalTextWidth. That way a click to the right of a short line still counts as "beside the words". The host works in UTF-8 byte offsets, like the screenplay code, so I return the row as a std::string and the offset as the UTF-8 length of the text left of the cursor. The check that cursor lies inside the text guards against an edge value from xToCursor. Rebuilding the lines on each click costs little and stays in step with what is painted, which is better than caching layout state.

For dispatch I'll add OnClickAt, which returns bool. mousePressEvent now returns early on any button other than left. It then tries OnClickAt, and only if that declines does it fall back to OnClick. This keeps replay working without the form having to guess where the text sits. The form's handler runs the lookup inside RunGuarded and passes the result out through a captured flag.

TForm_WordSearch::CaptionWordClicked refuses when Leaving or betweenResults_ is set, or when no CurrentMatch exists, because the card needs a movie entry. It maps the click into form coordinates and asks WordCards->OpenFor to place the card with its foot 4 pixels above the caption's top edge. That matches the Panel_DropDown->y() - 4 placement on the screenplay screen. If OpenFor finds no word it returns false, and the click falls back to replay. If a card opens and the film is playing, the film stops so the learner can read. The host's OnPlayLine runs SceneRange over the entry with the main form's ExtraStart and ExtraEnd and the film length, then calls PlayRange. It is skipped once the screen is leaving or the entry is null. I also add a tooltip that says words can be clicked.

EButton_BackClick has to close the card right after it sets Leaving, so no card is left floating during the exit transition. The header needs the forward declaration of TWordCardHost, the member and the new declarations, and the source file needs includes for QTextLayout and the host. I should still check whether OpenFor copies the line text, or whether it relies on the string living on.

A test should pin down the following. A click on a character of the second display line yields that line and the correct byte offset, including after multibyte characters. Clicks right of the text, below the last line, or at negative coordinates return false and still trigger replay. No card opens when there is no current match, between results, or after Back has been pressed.